Interpreters running against tile memory go through load32 and store32 for every access, even on ordinary pages with no cell faults. That per-access overhead slows execution. A running interpreter should be able to reach a written page's bytes, and the slot holding its decoded words, directly. Untouched or fault-affected memory must still go through the normal accessors.

The memory class keeps pages in regions: regions_ is indexed by offset >> MEMORY_REGION_SHIFT, each region holds pages and a parallel decoded array, and page_index picks the slot. Today the only way in from outside is load32/store32 or the decoded-page helpers, so every access pays for lookup and checks. I want a cheap accessor keyed by page number that returns the raw bytes pointer plus a pointer to the decoded slot. I return a pointer to the slot rather than its current value, because the decoded form may be built later, and a caller doing a direct store has to drop the stored word's form.

Edge cases: if cell_faults_ is non-empty, the bytes can't be exposed, because faults have to intercept accesses. An offset at or beyond TILE_MEMORY_SIZE, a missing region, or a null page also yields an empty view, and the caller falls back to load32/store32. The view stops being valid once memory is cleared or faults are attached, so callers (probably the interpreter loop) must refetch after those events. Tests should cover: an empty view for an unwritten page, for an out-of-range page, and when faults exist; and that bytes seen through the view match load32.